Several source files no longer match the project's formatting rules. There are lines past the column limit, case labels packed onto one line, and constructor initialisers bunched together. Reformat them so a formatting check passes cleanly, leaving behaviour unchanged.

In KST_NumberDisplaySliderValue, dragDistanceForMode puts two case labels on one line ("case 1: case 4:"). The unit drawText call in paint wraps at a point the formatter would not choose, which leaves its first line too long. The default branch at the end of the paint switch is split over two lines, while the short cases elsewhere sit on one line. None of this changes behaviour. It only stops the files from matching the formatter's output. The same mismatch appears in the preset browser dialog, the image parameter button constructors and the browser tag tests.

I will follow exactly what the formatter emits rather than wrapping by hand. That means stacking the case labels, moving the 13 onto the second line of the drawText arguments, collapsing "default: break;", and putting one initialiser per line. The literals and the drawText arguments stay identical. No new test is needed: the existing UI tests should pass unchanged, and a format check over the tree should report nothing.